On-screen keyboards and remote-desktop sessions report key codes that don't match a PC keyboard. A letter, digit or Space sent through one can come out as the wrong key, such as a digit of the top row. Key translation should follow what the key types, so these keyboards work.

VirtualKeyFrom checks the key symbol through FromKeySym first. Next it tests IsDigitRow(hardwareCode) and maps anything in that range by position. Only after that does it look at Latin letters and FromSpecialKey. So a virtual keyboard that gives 'k' the hardware code 12 gets a digit-row key instead of 'K'. The same happens to '9' sent with code 11, and probably to Space with code 13. The position rule exists so that a French layout's accents and Shift's punctuation on the digit row still count as the digit keys. It is too eager when the code says nothing about a real keyboard.

I'll keep the position fallback but move it later. Letters come from the symbol, as now. A typed digit '0' to '9' becomes its own key, and I assume the keypad has separate symbols that FromKeySym handles. Special keys follow. Only then does the digit row count by position, followed by the general US-position fallback for Cyrillic and punctuation. Tests should fix 'K', '9' and VK_SPACE at those odd codes. The existing Russian and special-key cases should keep passing.